The paint source's placement (anchor, position, scale, rotation, pixel aspect) is copied from the stroke's properties field by field in two places: once into the mask-change settings and once for compositing. The settings keep it as eight loose doubles. The two copies can drift apart, so the settings check could pass while the composite uses a different placement. I want one placement value that both places share. The mask-change header should also lose accessors nobody needs.

Right now Kp_MaskChanges::Settings stores the placement as anchorX through pixelAspect. Render fills those fields from props one by one. CompositePaint separately builds a K_Transform from the same props. Settings::operator== exists to decide whether the kept state still matches the next call, so it has to describe exactly the transform that compositing uses. Two hand-written copies make that easy to break. I'll put a K_Transform straight into Settings, which means including kstroke/transform.h. Then a single helper in the renderer builds it from props and pixelAspect, and both Render and CompositePaint call it. The other way round, with the renderer rebuilding a transform from the settings' doubles, keeps the duplication in place.

The operator== definition lives elsewhere and needs a look. It must now compare the transform, and I need to check whether K_Transform has its own equality or whether I compare its members, pixelAspect included. Its default values may not be all zeros the way the old doubles were, which is harmless as long as both sides start from the same default. Kept() and Release() probably have no callers, and Finish already drops the kept rectangle, so I'll confirm that before removing them. While I'm here, StampTips wraps each dab's corner to 16 bits in two separate spots, and the reach it keeps must cover every box the loop writes, so one shared lambda should compute that corner for both. A test should show that settings stop comparing equal when any transform member, pixel aspect included, changes.